Every record screen builds its own "Novo" and "Gravar" buttons on the record tab with the same copied code, and the copies have already begun to drift. The convênios screen and the others should get these buttons from one shared place, so they look and behave alike.

Today the convênios constructor builds its own horizontal layout. It creates BtnNovo and BtnGravar on Tab_Cadastro with those object names and puts a stretch between them. It adds the layout to LayoutCadastro and wires the clicks through Acao to NovoRegistro() and Gravar(). The caixas screen repeats the same block with a "Gravar Novo" label, and other screens carry their own copies, each declaring its own button pointers. I will move the block into TF_Padrao, with an optional label for the save button. A free helper function is a poorer fit, because the base already owns Tab_Cadastro, LayoutCadastro, Acao and NovoRegistro.

For the base class to wire "Gravar", it needs a virtual Gravar() and its own BtnNovo and BtnGravar members. The convênios header drops its own pointers and marks Gravar as an override. The object names must stay the same, because tests probably look the buttons up by name. BtnGravar has to be set before the caixas screen writes its "Tag". A test should check, on convênios, that both buttons exist with the texts "Novo" and "Gravar". Clicking Gravar should reach the screen's own save, and clicking Novo should reach NovoRegistro.